In the library window, typing a copy's inventory number into the search box on the copies tab fails for copies made after the window opened. This covers copies added under an edition, several added at once, or ones added by another user. Such copies should be found and selected like any other, without the user having to re-read the list by hand.

Edit2KeyDown parses the number. If it fits in qint32, it opens fdsBIall when needed and calls locate on INV. That dataset is a snapshot read when the window opened, so any copy inserted later is missing from it. The locate fails and the user gets the not-found path, even though the copy exists. Re-reading the list before every search would work, but it would be wasteful for a large table.

I'll keep the locate first. Only on a miss do I ask the database for a count of rows in BI with that INV. If it is positive, I reopen fdsBIall and locate again. A number no copy has still costs one query and reaches the existing warning path. I need to check whether reopen keeps the current row, so the list stays put in that case.

A test should make copies three ways and expect each to be found with no message shown. The three ways are appending one on fdsBI, running Action1 with a count of 2, and inserting one from another connection. After each search, Edit2 should be cleared and the books page should follow the found copy. The test should also show that an unknown number is still reported.